Reading a large workbook's sheets is slower than it should be. The per-cell work has overhead that adds up across every cell of every sheet. The sheet scanner's callback interface and the hot per-cell path should be made cheaper, so big sheets load faster and the values read stay the same.

Today Xlsx_scanSheet takes two std::function callbacks, one for each row start and one for each cell. Each call goes through std::function's type-erased dispatch. The reader's lambdas probably capture the SheetReader state. That cost is paid once per cell of every sheet. I'll replace the pair with a small struct holding a void* context and two plain function pointers, cell and row, each taking the context first. The scanner then calls sink.row(sink.context, …) and sink.cell(sink.context, …) with the same arguments and the same Stopped semantics. The header comment should say why it isn't std::function. I'm choosing this over templating the scanner because templating would pull the parser into the header.

Every caller of Xlsx_scanSheet has to change. That means the sheet reader and any tests still need a look; their lambdas become static functions that cast the context back. Alongside this, I want readValue to test the common number case first, set the value in place, and read plain "AB12" references without Wb_parseA1. Tests should check that a false return from either callback still yields Stopped, and that the values read are unchanged.